The DEFLATE decoder carries a table of base match lengths that nothing reads. The decoder only walks over symbols and never copies a match out, so the table is dead weight. It should go away, and decoding should behave exactly as it does today.

Next to the Huffman class there are tables for length base values, length extra bits and distance extra bits. The decoder probably only skips over length and distance symbols to stay in sync with the bit stream: it reads the extra bits for each code and throws them away, and never builds a real match length or emits bytes. So kLengthBase probably has no readers. I'll search the whole project to confirm that before I delete it, because removing it would break the build if anything still indexes it. The same check tells me whether a distance base table exists and is unused too. The only lines I'm changing are the kLengthBase ones, so I'll leave kLengthExtra and kDistanceExtra exactly as they are.

I'm not deriving the length values some other way, because nothing needs them. I'm also not leaving the table commented out. A brief comment next to the remaining tables will say why only the extra-bit counts are kept, so nobody adds the base table back out of habit. Behaviour shouldn't change at all. The existing decode tests should still pass without edits, especially ones that cover code 284 with 5 extra bits and code 285 with 0.